Half-edges carry a joined-side pointer that any code can read and write directly, so it can drift out of step with the twin it must always equal or be null against. Reads of the joined side should go through the half-edge itself, so that how it is stored can change safely.

Today, in this file, BuildPartLines and ChooseFoldedFlapSides read h->joined as a raw member. BuildPartLines uses it to attach the line's second side and to set that side's line pointer. ChooseFoldedFlapSides uses it to skip any edge that is not folded. Everywhere I look, the joined side is either null (a cut) or the twin (a fold). The tests state this outright: a cut has twins but no joined sides, and after a join h's joined side equals h->twin. Storing that as a separate writable pointer invites inconsistency. So I am putting reads behind a const member function on HalfEdge, which probably lets the value be derived from the twin plus the fold state later.

Every reader has to switch at once. That covers the serializers, the renderers, flap design, the picking and flat-group walks, the edge-style classification, and the tests. A plain mechanical rename keeps the behaviour the same. Where BuildPartLines calls the function three times, each call returns the same pointer. The existing tests already pin the important parts: null for a cut, mutual twins for a fold, and round-trip equality of the joined side.